The table editor's search fails in two ways. It ignores case only for Latin letters, so Cyrillic text typed in a different case finds nothing. And when rows share a key (a table without an ID is keyed on its first field), "find next" lands on the wrong row or jumps back. It should match case-insensitively in every alphabet and step forward through the real matching rows.

Right now First builds an "at least" condition for an inexact search, keeps rows whose value starts with the text through QString's case-insensitive startsWith, stores only their keys, and RowOfKey scans from row 0 for the first row with that key (case-insensitively at first, case-sensitively after). The database's ">=" comparison probably leaves out rows whose case differs outside ASCII before that filter sees them. The key lookup also confuses rows that share a key, and because every scan starts at row 0, Execute can repeat an earlier row.

I will have the data set supply a single comparison: a MatchCondition with the text and exactness bound as values, plus a static Matches that applies the same test in code. When the database cannot run the condition, every row comes back and Matches filters them. Alongside each key, TSearching keeps the searched field's value in FValues. RowOfMatch looks for a row with both the key and the value, starting after FRow and trying earlier rows last. Reset clears both, and a first match that cannot be placed resets as well. Tests should cover a Cyrillic search in the other case, and stepping through duplicate-key rows in order.